Each thread keeps only one emptied root-value context for reuse. A request, however, holds several values alive at once: its arguments, a host call's, a service call's payload and answer, and the result. All but one of those contexts are allocated fresh and freed again, each costing several KB of allocator setup. Reuse should cover every value a request holds at once. What a thread keeps should not depend on how earlier values were shaped.

Today `Acquire` hands out the single thread-local `spareContext` if there is one, and otherwise news a context. `Recycle` deletes the context whenever a spare already exists. Otherwise it clears the context and keeps it. Because a request has several roots alive together, only one of them can ever be served from the spare, and the rest pay the full allocation and teardown. I'll turn the spare into a small thread-local stack with a fixed capacity, `kSpareContexts`, set to 8 in the header, where the comments also need updating. `Acquire` pops the most recently recycled context. `Recycle` pushes while there is room and deletes once the stack is full. A fixed array of `unique_ptr`s keeps the thread-exit cleanup automatic and avoids any allocation on the recycle path. A growable container would make the number of kept contexts unbounded.

`Clear()` probably leaves a grown `heapBuckets_` array in place. A kept context would then hold memory sized by whatever table it last carried. So on recycle I also free `heapBuckets_` and zero `heapBucketCount_`. I still need to check that `Clear` points `buckets_` back at `inlineBuckets_`, so that nothing dangles.

The memory test has to change. A first build creates the page sources and fills the thread's spares. Only a second build and drop should then leave the live block count unchanged.